The benchmarks each carry their own code for reading the process's memory from /proc/self/status. One reads a named field in bytes, another reads only the peak and returns MiB. The preview benchmark cannot report memory at all. I want one shared way to read current and peak resident memory, so every benchmark reports it the same way and the preview search for "1" can show its peak memory.

Today one benchmark defines a file-local statusBytes that scans /proc/self/status for a line starting with the key plus a colon. It parses the kB figure after that prefix and returns it times 1024, or 0 if the key is missing. The export benchmark has its own peakMiB, which hardcodes "VmHWM:" and an offset of 6 and divides by 1024. The preview benchmark has neither, so it cannot print the peak memory after the new find of "1" that matches nearly every line. The shared benchmark header already holds the program folder and category-code helpers, so an inline statusBytes there fits. Keeping byte units, and not MiB, lets the layout benchmark subtract baselines precisely. The other callers divide by 1024·1024 themselves.

The header then needs fstream and string. The old copies and their now-unused includes go, and callers qualify the helper with yvo::bench. The export table's %10ld still matches, because long divided by an int stays long. A check should confirm that VmRSS and VmHWM give nonzero byte values and that an unknown key gives 0.